The random query definition file has sixteen keys. The list of them is spelled out separately in the reader, in the writer, and again in the line-break check that runs before writing. Nothing keeps those lists in step. A key added to one place and forgotten in another is silently not loaded, not saved, or not checked, and nothing fails to flag it. I want each key and the definition field it fills described once, with reading, writing and the storability check all driven by that. The file contents, the key order and the error on a line break must stay exactly as they are now.

Today ReadRandomQueryDefinition opens the store and assigns each member of TRandomQueryDefinition from config::Read, one line per key. An empty path returns a default definition. WriteRandomQueryDefinition first passes the ten text members as a braced list to RequireStorableValues. It then calls config::Write once per key, in the same order as the reader. The pairing of key to member is therefore written out twice. The set of text members is written a third time, and there is no structure linking the three.

The need is to remove that triplication. It already shows in the code: the storable check lists dataLimitingRegexp right after limitationDefinitionType, while the writer puts the six flags between them. Keeping three hand-maintained lists consistent is exactly what slips when a field is added.

My plan is a file-local constexpr array where each row pairs a member pointer with its key. There are two key types, config::TStringKey for text and config::TBoolKey for flags, so each row is a std::variant of a text row and a flag row. Reading and writing then loop over the array with std::visit, using the same generic lambda shape that the existing read and write helpers already use. The storable check walks the same array and collects only the text rows via get_if. Flags never need the line-break check. I prefer this to a tuple of heterogeneous fields because the loop stays a plain range-for and the row order is visibly the write order. A macro list would also work but reads worse and gives nothing extra. The dialog that edits this definition needs the same kind of member table, so the approach stays consistent across both places.

Edge cases. The array keeps the current order, so files are written byte-for-byte as before. The check still runs over all text values before any Write, so a line break in any field, including the last one, throws EConfigWriteError before anything is written. The string_views point into `d`, which the caller holds by const reference for the whole call, so they stay valid. The array has an explicit size of 16. Listing more rows than that fails to compile. Listing fewer would leave a value-initialized variant holding a null member pointer, so a test or a static check on the count is worth having. The empty-path early return in the reader stays as it is.

RequireStorableValues currently takes an std::initializer_list, which cannot be built from a runtime vector. I will change it to take std::span<const std::string_view>. Its other callers probably pass braced lists. A braced list does not convert to a span, so each of those call sites still needs a look and may need a small array or vector.

A test should round-trip a definition with every one of the sixteen fields set to a distinct value, including mixed flag states, and compare the result field by field. It should assert the key order in the written file. It should check that a line break in each text field, including the last one, makes the write throw. Finally, it should confirm that reading from an empty path yields a default definition.